The gates section's thinking body shows the agent's reasoning as it streams, but it handles long streams badly. The projection keeps only the newest reasoning blocks, so once its oldest blocks are dropped, the shown text no longer looks like a continuation. The body then gets thrown away and rebuilt from scratch. Instead, a long stream should cost only what it adds. New text should extend the display at its end, and dropped blocks should be removed from its start. The display should be rebuilt only when a genuinely new turn begins.

Today `GatesPresenter` keeps the reasoning as one string. `reasoningText` is the blocks run through `displaytext::BodyStream`, joined and capped at `displaytext::kThinkingUnits`. The QML body reads it once when made and then appends whatever `reasoningAppended` delivers. When the reasoning is no longer "the shown text followed by more", the presenter emits `reasoningReset` and the body reads the whole text again. That test is a prefix check. As soon as the projection evicts its first block, the kept blocks no longer begin with what is shown, so an ordinary streaming step looks like a new turn. Every eviction then forces a full re-read of a large string. Even without eviction, the body is one growing text item that QML has to relayout as a whole.

I want to expose the reasoning as a rows model, a `TextRows` owned by the presenter and published as a CONSTANT `reasoningRows` property. The signal pair goes away. A rows model lets the view add and remove rows incrementally through the ordinary item-model signals, so it only touches what changed. Keeping a single string with a smarter append-or-reset rule would still leave nothing but a reset when text leaves the front. Rows can be trimmed at the start: the first row loses the characters of the evicted block, and a row disappears when nothing remains. Keeping the old character cap would fight this, because the projection's own block limit already bounds the size, so the rows hold every block the projection keeps.

The diff against the previous blocks needs care. If the new list is the old list with some leading blocks dropped and some blocks appended, I can trim and grow in place. Otherwise it is a new turn, and I reset the model. Rows follow newlines, not block boundaries. A block can end mid-row, as "Third " does, and the next block continues that row. A block can also contain a newline that splits it across two rows. Trimming at the start has to work on characters across the row boundary in the same way. `m_reasoning` still records the blocks the rows hold, so the comparison has a reference.

The QML body has to be rewritten to draw from `reasoningRows` instead of reading `reasoningText` and listening for append and reset. I still need to look at what else reads those names. The header also gains `fullText`, `fullTextTitle` and `releaseReason` for pop-ups, which the offscreen tests exercise separately.

The binding test should follow the rows model directly. After "First. ", the text is that block. After appending "Second.\nThird ", the text is the concatenation and there are two rows. After dropping the first block and appending "block.", the text becomes "Second.\nThird block." with rows "Second." and "Third block.", and `modelReset` has not fired. Replacing the reasoning with "Other." fires exactly one reset and leaves that text. The section, journal and positions counts stay checked as before.